When a subscriber chooses IRC from the Internet menu, the IRC Connection dialog comes up, but it does not reliably have the keyboard. Pressing Enter straight away does nothing until the user first clicks into the dialog. The dialog should open active, with focus on the first field that still needs input: the nickname, when the name is already filled in. Enter should then connect at once, and the server window should be the active MDI child. This matters because the intended flow is "open IRC, press Enter". An extra click feels broken, especially to keyboard users.

Today ID_INTERNET_IRC brings up the IRC session and its server frame, and the server frame shows a modeless connection dialog. The user can see it, but whether it is the active window depends on how it was shown. A top-level window that is shown while it is already visible behind another window is not necessarily activated: the window manager on its own may leave it without the keyboard. So the dialog ends up on screen while focus stays with the main frame or another window, and Enter goes there.

The root cause is general rather than specific to IRC. Showing a top-level window with SW_SHOW should activate it, including the case where it was already visible but sat behind another window. I want to fix this at the dialog/window level. The alternative is an IRC-only SetActiveWindow/SetFocus call after creating the connect dialog. That patch works, but it leaves every other modeless dialog with the same defect, and it depends on call ordering inside the server frame. A small DialogTest can pin the general behaviour down. It creates two modeless dialogs and shows the first, then the second, then the first again. After each show, the shown dialog must become the active window. The third step is the interesting case, because the first dialog is already visible and only needs to come forward.

For IRC specifically, focus should land on the nickname field when the full name is already known. The dialer carries the host name and full name, and the app carries the login name, so the dialog has what it needs to choose that field. The network combo should already have its first entry selected, so Enter alone is enough to connect.

The end-to-end command test has to stand up a real connection without touching the outside world. I'll run a scripted loopback server that expects "NICK jdoe" and then the USER line built from the login name, the dialer's host name, the loopback address and the full name. A gate holds the server open until the test has checked what arrived. The network list is written with that server's port through IrcWriteNetworks. The ident port goes in the profile as a free loopback port, because port 113 needs privileges. Winsock has to be loaded through a CNetApi before the IRC command is sent.

The test then pumps until two things hold: the connect dialog is the active window and the focus is on IDC_IRC_NICK. It also checks that the dialog is visible, that the server frame is the active MDI child, and that the combo selection is 0. It simulates Enter on whatever control has focus and waits for the two registration lines to reach the server. Finally it opens the gate and confirms that no message box appeared along the way. If the wait fails, the failure message should print the active window, the dialog pointer and the focused control's id, so a failure is easy to read.

One smaller tidy-up belongs with this. IrcLiveSession lives in the IRC list document, yet it is really a session helper alongside GetIrcSession. I'll move its definition and declaration into the IRC document files. Its comment will say it returns pDoc only while that document is the running session, because a list window may outlive its session. Code beyond the list window probably needs it too, and it should not have to include the list document header to get it.